The test helper in the XDG folders tests that saves and restores environment variables names its private map member with a trailing underscore. That naming does not match the convention the project wants for class members. Bring the helper's member name in line with the convention without changing how it behaves.

The Variables helper's constructor records each variable's current value from std::getenv into a private map and then applies the requested value through set. That map is keyed by name and holds an optional string, with nullopt meaning the variable was unset. The destructor walks the same map and calls set to restore each saved value, and set unsets the variable when the value is empty. The map is called saved_, and the trailing underscore is the only thing wrong with it. It probably clashes with the member naming used elsewhere or with a lint rule.

The fix is a plain rename to saved at the declaration, in the constructor and in the destructor. A local alias or a comment would not fix the naming, so renaming is the honest option. Nothing else in the class reads this member, so behaviour stays the same. The existing XdgFoldersTest cases use the helper, so no new test is needed beyond making sure they still compile and pass.